Creating a piece from a very large text pasted on a single line, such as 10 MB of prose, takes minutes. The first line becomes the title, and the folder name is made from that whole title. A slug only ever needs its first words, capped at 80 characters as the existing cases show. The piece should be created promptly and named by the title's first words, with accents folded as they are now. The full text must still reach post.md unchanged, including when the title's words start only after thousands of punctuation characters.

PostStore::slug probably normalizes and folds the entire title in one pass and only then cuts the result down to length. With a title that is the whole 10 MB text, nearly all of that work is thrown away, and normalizing that much text is what takes minutes. createPiece uses the first line as the title, so a pasted text with no line breaks reaches slug whole.

I want slug to read the title in bounded pieces. Each piece is normalized and folded, its output is appended, and reading stops as soon as the slug has enough characters. Simply truncating the title to some fixed length before normalizing would be cheaper to write, but it breaks when the words begin far in. A title of 5000 '!' followed by " Late  title" must still yield "late-title", so a piece that produces nothing must not end the loop. The other hazard is a piece boundary that splits a grapheme cluster. If "e" ends one piece and the combining acute starts the next, the mark could be folded on its own or the letter mishandled. Each piece should therefore end on a cluster boundary, or carry the open cluster into the next piece. The case with 1020 '!' before "Cafe\u0301" is meant to put the accented letter right at a piece's end, probably around 1024 characters. The 90-character cases with precomposed letters and Devanagari clusters must keep producing their 80-character results.

The tests should pin several things down. The slug table gains the boundary case and the far-start case. A createPiece test uses 10 MB of accented words on one line. Its id must equal the slug of the first four repetitions and start with "cafe-deja-vu-au-bord-de-leau-cafe-". Its post.md must hold the front matter followed by the whole text, unchanged.